Programs need a random seed that differs from run to run, including for two copies started at the same moment. The process layer has no such source on Windows, and it should get one that depends on nothing beyond what every program already imports. The Windows fault handler also still gives the console's modes back itself. That no longer fits the report's own way out, which now gives the console back, reports and ends the process.

Today the Windows fault filter on_fault calls platform_release before handing the fault number and address to report_fault. That is why this file includes console/platform.h and console/windows/ctrl_c.h. The console back end now keeps its modes for every way out and gives them back on that way. So the report path should do the release itself, and the filter should only translate the exception code and pass it on. I drop the release call and those two includes, and include console/windows/plain_input.h instead. I rewrite the comment to say the report's way gives the console back. I still need to check that report_fault really releases the console before it writes, or a fault could leave the console in raw mode.

For process_random_seed, the Linux side uses getrandom and falls back to the clock and the pid. On Windows I want nothing but kernel32, so I avoid BCryptGenRandom and other extra libraries. QueryPerformanceCounter ticks many times a microsecond. Folding its high and low 32 bits together keeps the fast-changing low bits. XOR with GetCurrentProcessId separates two processes started at the same tick. A test can only check that two separate runs usually get different seeds. A fixed value cannot be pinned.